When a device's label is drawn beside its picture instead of below it, a long name is printed at full length. It spills past the device's own area and overlaps neighbouring symbols. The name should stay within its device's bounds so the diagram remains readable.

In CBaseDevice::DrawLabel, the side-placement branch measures m_name with TextExtent and prints it at m_bitmapRect.right + 5. It centres the text vertically against the bitmap, and it never checks the text against m_rect.right. A long name therefore runs on past the device and into whatever is next to it. m_labelRect is then built from that full extent, so it also reaches outside the device. That probably affects hit-testing or redraw areas as well.

The fix is to shorten the name to the space from x to m_rect.right - 5. That leaves the same 5-unit margin on the right that already separates the label from the bitmap on the left. I fit the text with FitTextToWidth using the names font, then measure and draw the shortened string, and size m_labelRect from it. This keeps the rectangle consistent with what is actually drawn. I still need to confirm that IPainter::FontNames is the font selected at this point.

The below-picture branch already goes through CenteredText, so I leave it alone. An edge case is a device so narrow that the available width is zero or negative. I need to check what FitTextToWidth returns in that case. A test should show that a long name's label rectangle ends at or before m_rect.right - 5, and that a short name is drawn unchanged.